Numbers read from option files or produced by calculations are turned into whole numbers in places where a huge value, an infinity or a NaN makes the conversion undefined. I want one conversion that truncates any double and holds the result within a given low and high, so that bad input never leads to undefined behaviour.

Several callers turn a double into a whole number used as a table index, a menu choice or a page length. Examples are the house-system option, the page-break option and the zodiac sign and degree split. A plain cast is undefined once the value is outside the integer's range or is not a number, and the option values come from files the user can edit. I plan to add ClampedWhole(value, low, high) to the numbers header. It compares the double against the limits before it converts. Callers like HouseCodeFromOption27, DocumentText and SignOf can probably then rely on it rather than each checking on its own.

The behaviour the test must pin down is as follows. Truncation goes toward zero, so 7.9 gives 7 and -7.9 gives -7. Values beyond either limit land on that limit, and that includes ±1e10, 1e300 and the infinities. NaN gives low, because every comparison with NaN is false, so the NaN check has to come first and be explicit. The result is a long, so 2147483648.0 with a high of 1L << 40 must come back exactly and must not wrap through int.